Exported files that hold entity data (names, tax numbers, addresses) come out readable by group and others under a permissive umask. When such a file replaces an existing group- or world-readable one, it takes that file's looser mode. These exports should always belong to their owner only, whatever the umask and whatever file they replace.

Today the private-files helpers can make owner-only folders and create empty owner-only files, but only by path. The CSV writer goes through a QSaveFile, and that writes a new file which probably takes its mode from the umask or, as the header comment notes, from the file it replaces. So a 022 umask, or a shared.csv already readable by others, leaves the export readable to everyone. I can't fix this by chmod-ing the path after commit(), because the data is already on disk in the loose mode by then. I'll declare makeOwnerOnly(QFileDevice&) in the header. It sets ReadOwner/WriteOwner (and the User flags) on the open device right after open() and before any write, and a false return makes the caller fail.

writeFile gains a Readers argument. When the mode can't be set, it calls cancelWriting and returns Failed. The entity export passes OwnerOnly. The test should run under umask 0 and 022, once with a new path and once replacing a file that has group and other read. In every case it should expect exactly owner read/write.